Copying a file off a disc through a temporary file touches every byte one more time than it needs to. The reader gathers drive transfers into a block of its own, and the copy's sink then copies each chunk again into a write-behind block before it is written out. For large files this extra memory copy is wasted work on the hot path. Data read from the drive should reach the background writer where it already lies. The output must stay byte-identical, resumed copies must still work, and no write-behind block may be lost.

Today `CopyThroughTemp` passes `CopyFileData` a sink that takes whatever pointer it gets, acquires a `writer_` block when it has none, and memcpy's into it, posting full blocks. The reader has already gathered whole transfers into its gather block, so every byte moves twice. The reader side is learning to accept a lender: it takes a page-aligned block, lets transfers land there, hands it to the output, and then calls done. That lets me lend `writer_->AcquireBlock()` blocks of `TWriteBehind::kBlockBytes` directly.

In the sink I can't just compare the pointer to the block start. The `TWindowWriter` in the file-data reader trims bytes before the resume offset, so a chunk can start partway into the lent block. I check that the range fits inside `lent` instead, with care against overflow. On a match I first `post()` any partly filled copy block to keep write order. Then I post a job that writes straight from the lent memory and releases the block afterwards, and clear `lent` so that done knows the output kept it. If done sees its block still equal to `lent`, the output never took it (a chunk fully skipped by the window, or a failure), and I release it there. Anything outside the lent block still goes down the old copy path. take answers null once the writer has failed, which the reader maps to a write failure, and the sink also refuses early on `Failed()`.

A test should copy at several offsets, including ones that land mid-block. It should check that the output is exact and that every acquired block is released, with none kept twice.